The Settings window cannot be translated. Every label, card title, toggle, button, note and placeholder in the General pane is fixed English text, so a translator has nothing to extract and non-English users always see English. This includes the pane title and subtitle, the Tray and Appearance cards, the Keep destination choices and the "Choose a folder…" placeholder. The same holds for the other Settings panes and the window itself. Every user-facing string in Settings should be available for translation, so that a localized build shows the user's language. Internal identifiers and the literal "Dropwell/Kept" folder name should stay as they are.

Right now GeneralPane builds every visible string with QStringLiteral. That covers the title and subtitle passed to addPaneTitle, the "Tray", "Appearance" and "Keep" SettingsCard titles, the "Show inbox count" ToggleRow and its description, and the appearance note. It also covers the "Documents", "Desktop" and "Other…" combo items, the "Destination" label, the "Choose folder…" button, the Keep note, and the "Choose a folder…" fallback in refresh(). QStringLiteral produces a compile-time string that lupdate never sees and no translator can replace. That is the whole cause: there is no translation hook on any of this text.

The fix is to route each user-facing string through tr(), here and in the sibling panes: AutoDeletePane, AboutPane, MicrophoneCard, and the SettingsWindow title, header and sidebar pane names. The alternative would be a central table of strings or QT_TR_NOOP markers. Either would add indirection for no gain, because each string is written at the place it is used. tr() at the call site keeps the source readable and gives lupdate the class as context. tr() needs the class to declare Q_OBJECT, and I still need to check that for GeneralPane and the others before relying on it.

Some strings must stay QStringLiteral. Object names such as showInboxCount, keepDestination and keepPath identify widgets, not text. The "Dropwell/Kept" combo item names a real folder, so translating it would show a path that does not exist. The icon keys passed to addPane, "Dropwell" as the product card title, the site link text and the "v" version prefix are also not prose. The combo items carry their KeepDestination in item data, and both refresh() and the activated handler look items up by that data, not by text. So translated labels cannot break the selection.

The ellipsis strings were written with \u2026 escapes. Inside tr() I will write the literal "…" instead. lupdate reads the source text and is probably less reliable with C++ escape sequences than with the plain UTF-8 character, and translators should see the real glyph. The appearance note is two adjacent literals inside one tr() call, which forms a single message, so one translation unit covers it. In refresh(), the value_or fallback becomes tr("Choose a folder…"), built on each refresh, and the tooltip fallback stays an empty QString. One known limit: text set in constructors will not re-translate if the language changes while the window exists. That is acceptable if the translator is installed at startup, but whether it is needs a look.

In AutoDeletePane, daysLabel currently glues a number onto " days", which cannot be pluralized correctly in other languages. Delegating to ExpiryEngine::labelHours(days * 24) probably gives one formatting path for both sliders, so durations are worded and translated in one place. I should confirm that labelHours renders whole-day multiples as days. Installing a QTranslator and adding the .ts files to the build are probably separate work and need checking.

For tests, with no translator loaded, tr() returns the source text. So any test that finds widgets by object name, or checks the English text, should still pass unchanged. Tests should check that the Keep combo still maps each item to the right KeepDestination by data, and that "Choose a folder…" appears when no custom path is set. They should also check that the "Other" item still shows the path row. For daysLabel, tests should check that 1 and larger values come out as proper day labels.